When an answer to a request is fully built but sending it fails because the heap has no room, the engine only logs a diagnostic and the client never gets a reply for that id. The client should instead receive the standard out-of-memory error for that request, so it never waits forever.

Today `Wire::sendLine` tries `write` and treats any `std::exception` the same way: it writes a diagnostic to stderr naming the id, and nothing goes back to the client. A `std::bad_alloc` at that point is common under memory pressure. The answer already exists, but the sink needs memory to move it. `sendOutOfMemory` already produces a short fixed line from a stack buffer, so the fix is a dedicated `std::bad_alloc` handler ahead of the generic one that falls back to `sendOutOfMemory(*id)` when there is an id.

That fallback itself calls `sendLine`, so a second shortage could recurse without end. I add a `fixed` parameter, defaulting to false in the header, that marks the out-of-memory line as having nothing further to fall back to. To make that line likely to go through, I reserve room for the text plus one byte in `sendOutOfMemory`. Writing probably appends a newline, and with the reserve it needs no further allocation. A null id has no one to answer, so it gets no fallback either. The test should use a sink that throws `bad_alloc` once, then records lines. It should check that exactly one line is sent, carrying id 7 and the message "The system is out of memory."